When an equipment editor such as the heat-pump or PV editor is docked in a space narrower or shorter than its boxes, the controls that don't fit are simply cut off and can't be reached. The editor should show scroll bars instead, so every field stays usable at any docked size.

Today TFmHZed parents its controls directly on the form: Label1, the edHZConType radio group, the gbHZPower group box and the cbHZCalc check box all sit at fixed bounds on the form itself. So when the docked form is smaller than those bounds, whatever lies past the edge is clipped with no way to reach it. The same holds for the PV and battery editors. A form-level autoscroll setting is one option. I prefer a shared helper, MakeScrollPane, declared with the other form helpers, that builds a client-aligned TScrollBox named ScrollBox1. All three editors then get the same pane in the same way.

In this header I include the extra-controls header and declare the ScrollBox1 member ahead of Label1. In the constructor, ScrollBox1 has to exist before the first control is parented. Only the top-level controls move onto it. The children of gbHZPower stay inside their group box. A test should dock the editor at a small size, confirm that scroll bars appear and that every control is reachable, and check that the edits still work.